When a profile loads, the name of a player's file is taken from whatever bytes the file holds, even if the copy is damaged, and each file is read again just to find that name. A broken variables file or last copy can then decide whose farm a folder is. Whose a file is should come only from a copy that is found whole, read once, and a last copy naming the same player should not need a second look.

Today `readPlayerName` opens the file through `cFileManager` and gives up when the size is over `getFileSizeLimit`. It then runs `findPlayerName` on the last 64 KiB, starting from an even offset, and falls back to the whole file. Any exception becomes an empty name. Nothing in it asks whether the copy is whole or sealed, so a torn file still names an owner. `namesIn` calls it for both ".xml" and ".xml.bak". Meanwhile the progress pick reads the same files again for their variables, so the checks on a copy and the naming of its owner live in two places that can disagree.

I am moving the naming to the copy reader that also judges wholeness. That reader gives an empty name for a copy that is not whole, and it can tell cheaply when a last copy ends with the same name as the newest copy. `namesIn` then returns an empty second name in that case. After this, `readPlayerName` probably has no callers left; I still need to check the rest of the project before deleting it. If none remain, it goes, along with the includes of File.h, FileManager.h, FileSizeLimit.h and `<memory>` that only it used. `findSavedValue` and `findPlayerName` stay, since they parse bytes for others, and the header comment has to say where whose-file-is now comes from.

Tests should pin down three cases: a damaged copy yields no name, a whole copy yields its name, and a last copy naming the newest player yields an empty second name.